We need a test that presses Ctrl+C partway through a hidden-mode conversion. It should check that the file being written is closed as a whole AVI, that nothing else is started or left behind, and that the exit status is 130. Today the test helper that runs a program can only wait for it to finish. A test cannot signal the process while it is still running.

runProgram forks the program with its stdout and stderr on pipes. It then drains both pipes until they close and waits on the pid with waitpid, retrying on EINTR. A caller never learns the pid, so it cannot act on the child mid-run. I'll keep the existing one-argument form as a thin forwarder. I'll add an overload that takes a std::function<void(pid_t)> and calls it right after a successful start, before drain. Placing the call before drain matters. Afterwards the child would already have exited. While the callback runs, the child's output just waits in the pipes, and the header comment should say so. A large burst could probably fill a pipe and stall the child, which is worth keeping in mind.

The header needs <functional> and <sys/types.h> for pid_t. The callback isn't invoked when args are empty or the start fails. The new test polls until first_in grows past 1,000,000 bytes, then sends SIGINT. It asserts exit code 130, "interrupted" on stderr, and exactly the expected three files in the directory. It also asserts, through ffprobe, that the frame and sample counts agree within one frame's worth.